When a field holds a NaN value (for example the string "nan"), percentiles and percentile_ranks come out wrong, because the NaN still counts as a sample. NaN values should be ignored, so the results match what the numeric values alone would give.

In Metric::render, the percentiles and percentile_ranks branch sorts the samples with a comparator that puts NaN last. It then wraps the whole vector in the span s that percentileOf and the rank computation read. The old comment says the sorted part before the NaNs "stays usable for interpolation", but the span still includes the trailing NaNs. So the sample count includes them. Interpolation can land on or near a NaN slot, and ranks are divided by a count that is too large. With x = [3, "nan", 1], the median probably comes out as 3 instead of 2, and the rank of 3 is diluted.

The comparator already groups the NaNs at the end. So rather than filtering into a new vector, I can find the first NaN with find_if and end the span there. This costs no copy and leaves the sort alone. Edge cases are all-NaN input, which gives an empty span and should behave like no values (the empty case already renders null), and a mix of NaN and ties. The test uses [3, "nan", 1] and checks that the 50th percentile is 2 and the rank of 3 is 75, which are the values for [1, 3] alone.